Opening a saved plan whose task assignment names a resource unique id that is not among the plan's resources should be refused, like other damaged plans. The message should name the task (number, name and unique id), the assignment's position and the missing resource id, and the file should stay on disk byte for byte. Otherwise a dangling assignment could load into a broken plan without a clear reason.

The damaged-plans test builds "Design" and "Drawings", adds a "Crane" resource, and saves Good.mpp. Each case then edits the JSON and expects the open to fail with a given phrase while the file stays unchanged. The saved plan has no assignment today, so there is nothing to damage. I will assign the crane to task 2 with 1.0 units, so that `tasks[1]["assignments"][0]` exists. Two cases then go on it. One points `resource` at 9. The other erases the key. The plan holds only the crane, so 9 should not resolve to any resource.

For the erased key I expect "resource unique id 0 is not in the plan", not "task 2 cannot be read". That means the reader treats a missing id as 0 and lets the same lookup catch it, so one check covers both cases. Making the field mandatory would report less clearly which resource is missing. The reader needs a look. It has to check resource references after the resources are loaded and build the message as task 2 ("Drawings", unique id 2), assignment 1, using 1-based positions. The check must also fail before anything is written back, so the byte-for-byte assertion still holds.